The streamed-parts reading tests keep a private copy of the gzip encoder so they can compress at chosen levels. It duplicates the fake hosting service's codec, which only compresses at level 6. The tests should build their bodies with the service's shared codec at any level, so there is one encoder to keep right.

Today FakeHostingService::gzip always calls deflateInit2 with level 6. The reader tests need other levels, such as stored blocks at level 0 and probably others from their case table. So they carry their own gzipAt helper, which is the same zlib sequence with a level argument, and they include zlib.h just for that. I would rather give the service's gzip a level parameter that defaults to 6 than keep two copies. With the default, existing callers that pass only the data keep producing level-6 output, and the header comment can say that 0 means stored blocks. The other choice is a second overload, but that only adds surface for no gain.

The reader tests then drop gzipAt and the zlib include. They call FakeHostingService::gzip(envelope, c.level), and they pass 6 explicitly where they used gzipAt(..., 6). The existing cases already pin the behaviour down. The test that decodes the body cut at any point, across levels, must still pass with the shared encoder. So must the broken-body cases, such as the flipped check-value byte, which give a "(-3)" error. No new test is needed beyond those still passing.